Every small skin change, such as a slider thumb moving on a position tick, repaints the whole skin. Each paint scales and draws the entire skin image, and that costs work on every tick. A redraw should scale and draw only the skin pixels in the area that changed, and the result must still be pixel-exact.

Today SkinScale::paint scales the whole skin by the integer factor from scaleFor, marks the result with the device pixel ratio, and draws it at (0, 0) with smoothing turned off. SkinPaintBox::paintEvent ignores the event's rectangle, and PaintSurface only offers a parameterless canvasChanged, so TLxSlider::DrawThumb triggers a full update(). I want paint to take the logical clip rectangle. It should map that rectangle to skin pixels by multiplying by dpr/scale, flooring the top-left and ceiling the bottom-right so partial pixels are still included. The result is intersected with the skin rect, and paint returns early if it is empty. Then it copies and scales only that part and draws it at part.topLeft() times scale/dpr. Merely clipping the painter would still scale the full image, so it would not save the work.

Callers need a way to report which rectangle changed. I'll add a canvasChanged(skinRect) overload whose default falls back to a full change. SkinPaintBox overrides it with update(logicalRect(...)). ImageSurface needs a using-declaration so the overload is not hidden. DrawThumb reports the union of the old and new thumb rectangles. The existing test must pass the full rect. A new case repaints one logical pixel on a red-filled device and checks that exactly its 2×2 block changes while every other pixel stays red.